When the kiosk lock is on, a child playing an activity can leave it for the menu just by pressing Esc (or the stop button). Under the lock, leaving should take a deliberate press held alone for three seconds. Unlocked, Esc should still leave at once. The moving picture activity needs the same behaviour as the other activities.

Today the moving picture screen's keyDown sets nextScreenId_ to MenuId the moment Esc arrives. Its nextTurn returns NextTurn::never() while the screen stays and contact is not held, so it never wakes just to check a timer. The shared ActivityScreen base now owns the hold logic: escapePressed, leaveWhenHeld, a leave_ object with release, and holdTurn. So this screen only needs to use those helpers rather than carry its own timer. I call escapePressed on Esc, which leaves at once when unlocked and starts the hold when locked. I call leaveWhenHeld at the top of update so that a hold reaching its time switches screens while the key is still down.

Two other things must change. First, nextTurn has to return holdTurn() instead of never(), or the screen may never wake when the three seconds are up. Second, keyUp must call leave_.release() before its other work, so that any key release, including a child's switch, cancels the hold. Auto-repeat keyDowns probably must not restart the hold; the base test covers this. A screen-level test could probably check that holding Esc under the lock leaves only after three seconds, and that releasing early does not leave.